Window captions and the Korean/English check in the launcher-deletion alert read the language from a process-wide preference global. As a result, text cannot follow the preferences of the context a window belongs to. The alert's wording should come from its own context, as it does in the other windows.

Today CloseLauncherAlertWin::LocalizeMethod fills the title and button captions through kTitle.text(), CommonCaptions::Cancel.text() and kDelete.text() with no arguments. DisplayInfoMethod picks the Korean or English wording through GlobalModule::IsKorean(). These calls probably resolve the language through GlobalModule::MyPref. The window already carries m_context, and other windows such as PrefWin and SelectYourLanguageWin are moving to read m_context.MyPref. Keeping this alert on the global would let it disagree with its context, or break if the global goes away. I'll pass m_context to each caption lookup and to IsKorean, matching the overloads the other windows now use. I won't cache the language in the window, because that would go stale when the language changes.

Two things still need a look: that IsKorean and the caption text accept a context everywhere, and that no caller remains on the no-argument forms. A test should set the context's Language to "korean" and then "english". It should then check that the title, buttons and m_info/m_count switch to match.